When Kinbook is already running and the user double-clicks a data file, or starts Kinbook again with a file on the command line, the second start only brings the running window forward and quietly ends. The file it was given is dropped, so the user sees their old book instead of the one they opened. The running Kinbook should open that file, as Open Archive does, without disturbing a dialog the user is in the middle of. Separately, a Kinbook ended by a signal during its start-up messages should actually end, not stop on the next message it wants to show.

Today `ClaimSingleInstance` takes no arguments. When the lock is held elsewhere, it calls `CSingleInstance::AskHolderToShow` with only the instance name. The holder drains its pending connections, closes them, and emits a bare `ShowRequested` once. That is wired straight to `CMainFrame::ShowFromOutside`. `main` already resolves the file argument to an absolute, file-system-encoded `openPath` but uses it only for the first start. So I pass `openPath` into `ClaimSingleInstance`, which forwards it as a `QByteArray`. The socket side reads what the second start writes before it closes, and `ShowRequested` now carries that path, emitted once per connection. Because the signal now has an argument, I connect it to a lambda that still calls `ShowFromOutside` and then, for a non-empty path, calls a new private `OpenFromOutside`. The path goes through `fromStdString`/`toStdString` unchanged, so the encoded bytes reach `DataFileCommands::OpenArchiveFile` as the second start had them.

Opening at once could land under a modal dialog, for example an edit or a question. The book would then change beneath whatever that dialog is doing. So `OpenFromOutside` checks `QApplication::activeModalWidget()` and, if one is up, retries itself after 250 ms with the frame as the timer's context. It opens only if `m_bEnding` is still false, since the program may have been ended in the meantime. Polling is crude, but it needs no hook into every dialog.

`EndBySignal` rejects visible dialogs, but the rest of start-up can still raise new messages and sit on them. I call `m_messageBox.SetEnding()` there. From then on the message box answers as if dismissed: Ok for Ok-only, No for Yes/No, Cancel otherwise. Tests should check two things. First, a second start with a relative file in its working folder exits 0, and the first then records that book as `Current Path` in its settings. The first's own book needs a record so that it asks nothing at start-up. Second, a start on a missing file that is terminated during its first message ends with a normal exit and releases the lock.